The date formatting tests are grouped under the FileTimes suite even though they exercise DateText, calendar arithmetic and DateOf. That makes test output and filtering misleading. They should sit under a suite named for what they actually cover, so failures and filters read correctly.

In this file, DateTextRules, CalendarArithmetic and NoCreationTimeRecordedGivesEmpty are all registered under the FileTimes suite. What they check is date text formatting with patterns like kIso, DaysFromCivil and DayNumber, and DateOf returning nothing for DateKind::kCreated when only a modified stamp is set. The suite name suggests file timestamp handling, so a run filtered on DateText skips them, and a failure is reported under a misleading heading. Other test files in the same effort are being tidied as well: unused helpers are dropped and tests are moved so each suite matches its subject. This file gets the same treatment.

I'm only renaming the suite to DateText. The test names and bodies stay the same. Splitting the calendar checks into a suite of their own was an option, but they support date text and are small, so one suite is enough. I still need to check that no other file defines tests under a DateText suite with the same test names, since duplicates would fail to link. I also need to grep CI scripts or filters for FileTimes references. The assertions are unchanged, so no new tests are needed.